Each test builds its own shared-memory prefix by hand from a tag and the process id, so naming is inconsistent and leftover shared-memory objects are hard to tie back to a test run or clean up. Every test should draw its shared-memory names from one common per-run scheme, so a run's objects are found and removed together.

In E2eEngineSetup I set ORVA_SHM_PREFIX to "orvatest_eng_" plus getpid() plus an underscore. The shm, server, proctable, capi and other test helpers each spell out their own variant of this. The shared test environment code is gaining a per-run owner pid and a common stem for shared-memory names. At exit it removes /dev/shm entries that start with that stem plus the owner pid, and named semaphores stored as "sem.<name>". A prefix built by hand falls outside that sweep, so whatever the engine test leaves behind stays on the machine.

So I swap the hand-built prefix for testenv::ShmPrefix("eng") and include testenv.h. The rest of the setup stays as it is: TMPDIR, ORVA_APPDATA, XDG_DATA_HOME and the plugin copy. I am assuming ShmPrefix keeps the "eng" tag and puts the owner pid in front of it, so the cleanup matches these names. One thing to test is that a failed or aborted run still leaves nothing named with this prefix in /dev/shm once the program exits.